The safety test that checks scheduler settings only covers the diary worker and GStreamer's streaming threads. The background threads that run jobs after a picture is taken are not checked, so one of them could run at a more urgent priority than intended without anyone noticing. Those job threads should be pinned, like the worker, to nice 19 under SCHED_OTHER, the least urgent normal priority and never SCHED_IDLE. They need a recognisable name so the test can find them. The test should fail if none is seen.

Today the test samples the process's threads and groups the observed (nice, policy) pairs by thread name. It requires every "diary worker" thread to show exactly the set holding 19 and SCHED_OTHER, counts at least one worker, and expects the remaining threads to sit at the default priority. Threads that run subscribers in the events code lower themselves in `LowerThreadToIdlePriority()` but carry no distinct name. The test cannot tell them apart, so they probably end up in the general loop over other names. That loop only looks for a streaming thread, so their priority goes unchecked.

I am naming the job thread "diary job" with `pthread_setname_np`, and I set the name right after the priority is lowered, not before. That way any thread seen under that name is already at the lowest priority, and a sample taken between naming and lowering cannot show the default. Naming first would make the test flaky. I could instead assert that every unnamed non-streaming thread is at nice 19, but other threads stay at the default, so that check would be wrong. A name ties the assertion to exactly the threads it is meant for.

In the test I add a `jobs` counter next to `workers`. A thread named "diary job" must match `lowest` exactly and then skips the streaming check. I also require `jobs` to be at least 1, so the setup has to actually start a job thread. The header comment should say that the jobs after a picture share the worker's priority.